The installation steps, both immediate install and copy-down download, fetch each planned package from a single base URL string handed in by the caller. They cannot fall back to mirrors of the update server when it fails. Package fetches should go to the update server or its mirrors, chosen from the session context, so updates still succeed when the primary host is unreachable.

Right now InstallImmediately and DownloadPlanFiles each take a `url` string. In InstallImmediately it goes through InstallOne into FetchPlannedPackage, and DownloadPlanFiles hands it to FetchPlannedPackage directly; FetchPlannedPackage builds "<url>/PACK/<package>" from it. PrepareUpdate and UpdateEngineFiles work the same way with `engineUrl` and `url`, and the SessionSteps table holds function pointers with those signatures. Because a bare string is threaded through, each step is tied to one host and has no way to reach the mirrors.

Instead of adding a mirror list as another parameter, I'll drop the URL parameters altogether. The server description lives in StepContext: the test fakes reach `ctx.sourceServer` and `ctx.engineServer` and call `primary()` on them. FetchPlannedPackage then takes only the context, the file, the package path and the progress flag. The header comments should give "/PACK/<name>" as a path on the update server or its mirrors, not "<url>/...".

The SessionSteps pointer types and the fakes in the session test have to change in the same pass. Those fakes should keep logging the primary server, so the recorded call strings stay the same as before. Failure behaviour must not change. The first failed fetch still ends the loop with STR_107, and in copy-down mode the packages already fetched stay. A fetch test should confirm that a failing primary falls through to a mirror, which probably needs a look at how FetchPlannedPackage walks the servers.